The tests take a manually stepped playback clock from a production header under platform/player. A test-only clock should not live in the player code, so the tests should get it from the test support code and keep the same stepped-time behaviour they have now.

Right now this movie playback test file gets its clock from "platform/player/step_clock.h" and declares test::StepClock, both as the fixture member in MoviePlaybackTest and as a local in LoopRestartKeepsProgramAudioContinuous. The same include and type show up in the audio level tap, movie player and media loader tests. Those tests build a MoviePlayer with the clock and advance it by hand. I want the clock to live with the other helpers in support/, next to event_loop.h and test_media.h. So it becomes test::FakeClock in support/fake_clock.h, and every test switches over at the same time.

In this file the work is only the include and the two declarations. Nothing else here calls anything specific to StepClock by name, so the same interface should be enough. I still need to check that FakeClock's advance() and the interface MoviePlayer uses behave exactly like StepClock's. That matters most for the loop-restart audio test, which depends on stepped time. No new test is needed. The existing playback tests should pass, though the movie player and media loader tests each drop an assertion, so they are not unchanged.